Corvella now needs a care log. Each tank gets Maintenance entries: water changes, dosing, filter cleaning. There are also Tasks, tied to a tank or to none. The field catalogue and its comments still describe only the five original tables. They have to describe the new tables too, so that the database check, file columns and windows all read one list.

This header declares the catalogue of FieldSpec and TableSpec data. Its opening comment speaks of "five tables", and the TableSpec name comment lists only Journal, LiveStock, Tank, Disease and Glossary. The comment on catalogue() promises "the five tables in the order the database check reads them". Once Maintenance and Tasks join, each of these claims is false. The declarations themselves do not change: TableSpec already carries a `since` version, and fieldNamesAt(version) already exists. So a table added by a later migration fits the existing shape, and no separate structure is needed. I reword the comments so they stop counting tables. The catalogue comment gives the order: the five first-release tables, then Maintenance and Tasks. Appending at the end keeps the existing order for readers that walk it.

Elsewhere, the catalogue definition needs the two new entries with the right `since`. The table-definition header's wording, the transfer code and the form kinds change alongside. A test should check that an upgraded old file gets Maintenance and Tasks with the same SQL a new file has, and that it then passes isCorvellaDatabase.